The signal/result-store layer reaches up into the measurement module, the measures and the shock-pulse result, so the layers depend on each other in a circle. The lower layers should stand alone. Resetting a measurement's results must still forget everything: the store, the band values and the shock result.

Today `results_reset` lives in the signal code. It empties the store with a private helper, then calls `band_values_clear` and zeroes `shock_result.valid`, which forces that file to include the measures and shock headers. This file, in turn, includes `meas_module.h` only for `meas_temperature`, which just reads `meas_state.temperature`. I move `meas_temperature` next to `meas_state` in the measurement module. The signal code keeps only a public `result_store_clear`.

`results_reset` then belongs here, because `band_values_clear` is already ours. I swap the `meas_module.h` include for `shock.h` to reach `shock_result`. `AVG_UNLIMITED` appears unused, so it goes, but I should confirm nothing references it. The declaration of `results_reset` leaves the signal header, so it needs a home in the measures header, and its callers probably need that include. A test should pin that `results_reset` still empties every record, clears the band values and invalidates the shock result. It should also pin that a later pass skipping a quantity does not bring back a stale value.